The dialog button helper only accepts a dialog as its owner, so tab pages inside a dialog, such as the disk-image page's browse button, must hand-build their push buttons. That means an inconsistent object name, auto-default and default behaviour. Pages should be able to use the same helper.

Today MakeButton takes a QDialog*. It builds the QPushButton with that dialog as parent, sets the object name, turns auto-default off, applies spec.isDefault, and wires Role::Accept or Role::Reject to the dialog's accept or reject. A CTabPageSSL page is a plain QWidget, so it cannot call the helper. I want the helper to take any QWidget* as the parent. Everything up to the default flag works the same for any parent. The role wiring, though, needs a real dialog, so I qobject_cast the parent to QDialog and return early when that fails. That means a role on a page button is silently ignored. I note this in the header comment rather than searching up the parent chain for the enclosing dialog, which would make "Accept" on a page close the whole sheet without anyone seeing it in the code.

The source file now needs the QDialog include for the cast. The header needs a forward declaration of QWidget. Existing dialog callers still compile, because QDialog* converts implicitly to QWidget*. Tests should check two things. A button made on a dialog with Role::Accept still accepts it. A button made on a non-dialog page gets the right name and flags and has no connection.